The wave validator stops checking at the data chunk. SDL_mixer's music loader, though, keeps reading chunks after it up to the end of the file. A trailing chunk can declare gigabytes, which the mixer allocates, or can carry loop points. Such files should be refused, as they would be if those chunks came before the data.

Right now, once `is_wave` reaches the "data" chunk it returns at once. It checks only that a format chunk came first, that the length is non-zero, and that the length is a multiple of `block_align`. Nothing after that point is looked at. The mixer ignores the RIFF size and keeps walking chunks to the end of the file. It allocates whatever each chunk declares and stops only at a chunk that declares zero. Fuzzing turned up a trailing LIST chunk claiming about 3.5 GB, and the mixer allocated it. A trailing "smpl" chunk would likewise add loop points that the pre-data check never saw.

So after the data check passes, I keep walking from `p` toward `data + size`, reusing `next_chunk`. I only do this while at least 8 header bytes remain, since a shorter tail is probably harmless trailing junk. If a chunk doesn't fit in the file, I reject. A zero-length chunk ends the walk, matching where the mixer stops. Any other "smpl" chunk is rejected. Bounding the walk by the file's end instead of the RIFF size follows the mixer's behaviour. The tests should append an oversized LIST and a smpl after the data and expect rejection. The existing small JUNK tail must still be accepted.